Cursors that declare a fetch exit or a script are refused today as using an unbuilt clause, so loads relying on them cannot run. Both clauses should now be accepted and executed during fetch, like any other supported cursor feature, so existing control files using them work without being rewritten.

Right now kUnbuiltClauses lists "fetch_exit" (tested via c.fetch_exit.has_value()) and "script" (tested via !c.script.empty()) next to base, column_exit, math and others. Any cursor carrying either one is treated as unsupported, presumably rejected before execution. The fetch-exit runner and the dynamic fetch path that handles scripts are now available in exits/fetch_exit.h and exec/dynamic_fetch.h. So I take both entries out of the table and, in install_hooks, set fetch_hooks().fetch_exit to run_cursor_fetch_exit. That follows how do_rqs, do_nrqs and the shutdown hooks are wired there. Doing it through the hook table keeps the fetch layer from depending on this file.

The other unbuilt clauses stay rejected. The script side probably needs no hook of its own if dynamic_fetch picks it up, but I still need to check that. Tests should confirm three things: a cursor with a fetch_exit is no longer rejected and its exit really runs during fetch, a cursor with a non-empty script runs, and a cursor with base or math is still refused.